Message boxes with a short message under a long title show the title cut off with "...". This happens for example with a long Persian heading over a one-line "saved" notice. The user cannot read which screen or operation the message belongs to. When a box opens, its whole title should be readable, as far as the screen's width allows. The box should stay centred where it first appeared. Boxes with short titles should look as they do now.

Our message box subclass derives from QMessageBox and today only overrides closeEvent, which deals with the escapable case. It relies entirely on QMessageBox's own sizing. That sizing leaves only about 50 pixels beside the title text, while a title bar's icon and buttons need more than that. So a box whose width comes from a short message gets its long title elided.

I'll measure the title with the title bar font, QApplication::font("QMdiSubWindowTitleBar"), and add a fixed allowance of 160 pixels for the icon and buttons. I'll cap the result at the screen's available width. If the box is already wide enough, I leave it alone, so short titles keep their natural size. Otherwise I fix the size to the wanted width. For the height I use the layout's height-for-width when the layout has one, the current height when it does not, and never less than minimumSizeHint. QMessageBox re-sizes itself on LayoutRequest, so a single adjustment in showEvent isn't enough. I also re-apply the fit after the base class handles a LayoutRequest while the box is visible. Widening from the left edge would pull the box off its owner's centre. So I remember the centre as it was first shown and move the box back around it.

A test should show a long RTL title over a short message and check that the box is at least the title's advance plus some margin, and wider than the message label. A short title should leave the box narrower than the long title would need.